Today Nimbra can only be installed by clicking through the window. Everything from the shared-copy check, through asking Rhino to quit and waiting for it, to running the engine and reopening Rhino is tied to the window's buttons and labels. A deployment tool cannot install or remove Nimbra without someone at the screen. It also gets no clear result and no log of what happened. I want the built executable to install and uninstall from the command line and to exit with a meaningful outcome. It should log its decisions, and it should refuse, not quit Rhino, unless told to. The window must keep behaving as it does now.

Right now `InstallerApp::install` owns the whole attempt. It collects the selected targets and runs `sharedLegacyCopyBlocks`, which calls `showError` directly. It finds running Rhino 7 and 8 bundles and sends each one the ordinary terminate request. Then it starts a repeating timer that ticks every 0.25 seconds against a fixed 120-second limit. State lives in a shared `Attempt` struct. When the wait ends, `waitTick` hides `cancelButton` and writes status text. `startInstallJob` calls `engine->install` in the background and posts back lambdas that capture `this` and touch `status`. `succeeded` rewrites the heading and buttons and then, if `openRhino` is on, calls `reopenRhino`. None of this can run without widgets, and every outcome ends up as label text, not as a value.

I want to move the attempt into its own `InstallFlow` object. It takes the engine, a `Scheduler` for time, timers and thread hops, a `Workspace` for running apps, launches and terminations, and an `Options` value. It reports through an `Observer`: `statusChanged`, `waitingChanged`, `finished` with an `Outcome`, and `couldNotReopen`. `InstallerApp` becomes one observer and maps these onto its labels and cancel button. A command-line front end can be another. I prefer this to adding a headless flag inside `InstallerApp`, because that would leave widget pointers in every branch. The options cover what differs between the two callers: the operation (install or uninstall, which calls `engine_.uninstall`), whether to ask Rhino to quit at all, the wait length instead of the fixed 120 seconds, and a reopen policy. The policy keeps the window's current behaviour of falling back to the last selected target's application when nothing was quit. It also lets the command line reopen only what it quit, or nothing.

The helpers that decide policy become static and free of widgets. `sharedCopyRefusal` returns the refusal text rather than showing it, and it writes that text to the engine log. `logDiscovery` records every found Rhino and its package root. `firstOfEachMajor` and `locate` probably move here from the window code, so both front ends pick targets the same way. Each stop before the engine runs goes through `end`, which logs "Cancelled:" or "Stopped:". Failures to reopen are logged as well.

There are several edge cases. If Rhino is running and quitting is not allowed, the flow must stop at once with "Rhino is running. Quit Rhino and try again." and send no terminate request. A timeout and a user cancel both report `kNothingChanged`, but with different results, so the command line can tell them apart. The tick still waits for any Rhino that appears during the wait, not only the ones it asked to quit, since a freshly started Rhino also holds the install back. The background job now outlives nothing safely. Posts back to the main thread check a weak liveness token before touching the flow, and the destructor invalidates the timer, so a closed window or finished process cannot receive a late callback.

Other files have to follow. `InstallerApp` holds the flow in `flow_` in place of `waitTimer_`. `cancel()` needs a body that reaches the flow. `succeeded` takes an `Outcome`. The engine needs an uninstall path: `InstallTransaction` gets an `Operation`. For removal it skips staging and the free-space check, checks each destination with a shared `checkRecognised`, and words its progress as moving Nimbra into a backup folder.

The tests should run the built executable the way a deployment tool would. They need a sandbox home with simulated Rhino 7 and 8 bundles, inside a PID namespace, so the run only sees Rhinos started there. They should check the manifest version in each destination, the backups, and the exit status and output. The cases to pin down are: refusing while Rhino runs, quitting and waiting when asked, install and uninstall round trips, and the shared-copy refusal when only one version is chosen.